The device reads its data files, such as lev.dat, only from the working directory, so recordings cannot live elsewhere. Users want to pick a recordings folder, either on the command line or remembered from last time. Error messages about unopenable files should then show the full path.

At present, opening the device looks for data files by bare name, so the test for a failed start expects the message `Could not open file "lev.dat" (2)`. The application now gives the device a data folder through `SetDataFolder` at startup. A folder from the command line wins. If `mpx.dat` sits in the working directory, the folder is left empty so old setups keep working. Otherwise the remembered recordings folder is used. Once the device reads from that folder, the reported file name has to be the path it actually tried. Otherwise a user pointed at a different folder cannot tell where the file was missing.

In this test I build the expected text from `folder.File("lev.dat")` rather than a literal. The fixture probably points the device at a temporary folder, so the path changes from run to run and cannot be hard-coded. The rest of the chain stays pinned: the error ID and subID, the `StartMeasurement` line, the exclamation icon, and the device ending up closed and not running. I still need to check that the fixture sets the data folder and that the device builds the path the same way as `folder.File` does, including the separator.